The video view repaints its whole area, background included, every time a new frame arrives, even when the new picture lands exactly where the previous one was. During playback this is wasted work and can show as flicker. When only the picture and its time stamp change, the view should touch only what changed and leave the background untouched. The result must still look pixel-for-pixel like a full repaint, across every case: changed picture sizes, an expired status box, a missing picture, and a window resize.

Right now the only entry point is DrawVideoView, which paints everything: background, the picture scaled into VideoPictureRect, the time stamp box and, for some status values, an expired box. The view keeps an off-screen bitmap but has no record of what that bitmap currently holds, so it cannot tell a frame that only swaps pixels from one that changes layout. To fix that I'll describe what a drawing put where: view size, whether there was a picture, its rectangle, and whether the expired box was drawn. That description can be computed from a frame and the view size alone. The view stores the last one for its off-screen bitmap. A redraw function then compares the stored description with the new one. If size, picture rectangle and box state all match, it repaints only the picture and the stamp. Otherwise it falls back to the full drawing. I prefer this over tracking dirty rectangles by hand, because comparing two plain layouts is easy to get right and any mismatch simply takes the safe, whole path.

The edge cases are the ones where reuse would leave stale pixels. A picture of a different aspect ratio moves its rectangle. A status change toggles the expired box. A frame with no picture has nothing to reuse. The very first redraw starts from a default layout with w and h set to -1, which never matches, so the first drawing is always a whole one.

The test should pin down that, after each step of a sequence through all these transitions, the incrementally kept bitmap equals a fresh DrawVideoView of the same frame, reporting the first differing pixel per step. The sequence also includes a late time stamp, which probably gives the stamp text a different width.